When a list is narrower than its longest first-column row, resizing its columns should not spill past the list or force a horizontal scroll bar. The first column should take whatever room the other columns can spare while still showing their captions in full.

The existing test only covers a list wide enough for the long row. There, ResizeListColumns gives column 0 the row's full width, and the columns sum to the list width less 100 twips. For a narrow list, it probably still gives column 0 the whole row, so the columns overflow. The window-walk check FirstColumnsCuttingTheirRows also demanded the full row width. It now flags two things: columns wider than the viewport, and a first column shorter than the smaller of the row hint and the width the others leave at their section size hints.

I'll cap the first column at that leftover and shrink the others toward their captions, not below them. The new test sizes the list to 420 by 200, about 6300 twips, so the captions fit but the row does not. Column 0 should then be below sizeHintForColumn(0) but above its header hint. The total should be TwipsToPixels(6300 - 100) within 2 pixels, and column 1 should still fit "Value".